Several GUI tests check for the X display :99 before they run. Each one repeats the same raw file-lookup code for the Xvfb socket under Wine's Z: drive. This duplication is easy to get wrong and awkward to change. I want one shared check that all of them use, with the same failure message kept.

Today the error-box test in OstrunTest and the SetUp of DeleteConfirmationTest each call FindFirstFileA on "Z:\\tmp\\.X11-unix\\X99", assert that the handle is not INVALID_HANDLE_VALUE, and then FindClose it. Z: is the Unix root under Wine. Wine lists the socket but gives it no attributes, which is probably why a find is used instead of an attribute query. The repeated block is easy to let drift between copies. Because the ASSERT comes before the FindClose, the failure path returns without a close, but that path has no handle to close anyway.

I'm moving the lookup into a testing_support helper named HasTestDisplay. It returns false on an invalid handle and otherwise closes the handle and returns true. Each test then asserts on it with the same "no X display :99 (start Xvfb :99)" message. I'll keep the Wine-socket quirk in a comment on the helper so nobody switches to GetFileAttributes. Other tests that still carry the open-coded check probably need a look too. The assertions stay the same, so the tests should keep failing clearly when Xvfb :99 isn't running and proceed when it is.